Users can filter and tone the active page, but they have no way to turn a picture into clean line art with closed regions ready for colouring. The wanted feature opens a dialog previewing the settings and then converts the active page. Because the conversion is slow and runs in several stages, the window must stay responsive while it runs. It shows progress, and a click should offer to abandon the work. The previous picture must be kept for undo. If the page or tab goes away during the run, nothing should be written to the wrong place.

ToneFilter already runs a processing pass over the active page. It drives StatusProgress, honours Store.AbortRequested, and hides the bar at the end. It only writes the result back when the pass completed, no abort was requested and the page still exists. I want the new conversion to behave the same way to the user. The difference is that cleanLines is a multi-stage computation with a callback taking a stage index and returning whether to continue. ColourabilityCheck can also optionally close tiny regions afterwards. Running that on the GUI thread would freeze the window, and then a click could never ask to abandon.

So I run the work on a std::thread and keep the GUI thread in a processEvents loop with a short sleep. The worker publishes the current stage through an atomic, which the loop copies into the progress bar. The loop turns Store.AbortRequested, or a deleted page, into an atomic abandon flag. The callback returns the negation of that flag, so abandoning only takes effect between stages, and I say so in a comment. I considered QtConcurrent or a QThread subclass. A plain thread joined before the function returns is simpler, because it can capture locals by reference: source, choice, result and the failure exception_ptr. Exceptions from the worker are caught there and rethrown on the GUI thread after the join, so nothing is lost across threads.

Several edge cases matter. The page and its sheet are held as QPointers, because the user can close the tab while the dialog is open or during the run. I therefore re-check canReplaceActivePage and the page pointer after the dialog. I check again after the loop, together with abandon and AbortRequested, before calling setPicture. The tab image index is set on the captured sheet, not on the current tab, since the user may have switched tabs. Store.Converting is cleared by a small RAII guard so a rethrown exception leaves it reset. LoopScope tracks the nested loop depth. The undo slot for the active page takes a copy of the source before the work starts.

Other code still needs work. The prompts object must gain cleanLinesDialog. CleanLineChoice, defaultCleanLineSettings and closeTinyRegions have to exist. A menu action must call convertToCleanLines, and the click handler probably needs to consult Store.Converting to offer abandoning. A test should show three things. An abort between stages leaves the page unchanged. Closing the page mid-run writes nothing and does not crash. An exception thrown inside cleanLines comes out of convertToCleanLines with the progress bar hidden and Converting false.